Texture texels for the open device are built entirely by the engine today. It asks the device for one colour at a time through its colour-to-palette entry, and it applies the texture mask itself. The driver's own image entries, which convert pictures to its palette and apply masks, are never used. Neither is its pixel allocation, so a driver that handles images in its own way is bypassed. Texels should come out of the driver's image conversion and mask handling, with buffers the driver gives and takes back. Texel 0 must still mean "hidden by the mask" and nothing else.

Right now `device_texture` picks the current frame down to 128 x 128, or 16 x 16 when the picture fits in 16 x 16, by nearest pixel. It matches colours through `r->colour_to_palette_index`. For 8-bit rasters it builds a 256-entry map from the palette. For 24-bit rasters it caches matches in an `unordered_map`. Any match of 0 becomes 1. It then reads the mask and zeroes texels wherever the mask pixel is 0. The driver only ever answers single-colour questions. Its convert and mask entries, and its pixel allocator, go unused, so whatever the driver does for whole images is lost.

My plan is to keep the picking in the engine, since the driver entries convert and mask but do not resample, and to hand everything after that to the driver. I fill a side x side source image in the driver's order: the palette reordered red first from the raster's blue-first four-byte entries, and 24-bit pixels swapped from blue-first to red-first. Then `convert_image` writes straight into `t->texels` through a colour raster of depth 8 and pitch `side`. I accept the result only if the entry returns the destination I passed and left its pixels pointer on our buffer. After that, any texel of 0 is bumped to 1, so entry 0, or whatever the driver uses for colours it cannot match, never collides with the mask. Then I build a cover image at the texels' size, 255 where the mask shows the picture and 0 where it hides it, and call `apply_image_mask`. The mask's sampling stays the same as before, including the clamp to the last mask row.

The two scratch images come from `alloc_image_pixels` and must go back through `free_image_pixels` on every path. There are several early returns: allocation failure, a rejected conversion, a failed mask. So a small owning wrapper that frees in its destructor is cleaner than freeing by hand at each exit. Keeping the old `colour_to_palette_index` route as a fallback would leave two ways to make texels. I would rather require the entries. Without `convert_image` and both allocation entries, or without `apply_image_mask` when the texture is masked, or when `raster_depth` is not 8, there is no texture.

One subtlety is that a failure midway leaves `t->texels` partly overwritten. So I clear `texels_side` before rebuilding, and it is only set again at the end. The cache check probably needs a look to confirm it rejects a zero side. The old code recorded `texels_mask_pixels` from a local `mask` variable declared earlier. That variable now lives only inside the masked branch, so the bookkeeping has to read `t->mask` directly.

I also need to check what else depends on `colour_to_palette_index` being mandatory here. The DeviceRecord fields for the image entries presumably exist already, but the signatures I assume should be confirmed: convert taking source, destination and flags, and mask taking texels and cover.

A test should wrap the four entries on the device record with counting versions. It should then draw a masked 24-bit picture with a black band, whose mask runs through every byte value, and a small 8-bit picture. It should pin down that each texel equals the device's palette match for its nearest source pixel. Texel 0 should appear exactly where the mask byte is 0, and black should show as the palette's black, never 0. Allocations and frees should balance. A second draw with nothing changed should make no further conversions or mask calls.